A fill taken the coverage way is never used while a shadow is set. Drawing with a shadow therefore falls back to filling the path, even though the coverage we already work out is exactly what an opaque fill's shadow needs. The coverage objects can only be resolved once, at the figures' own place. Shadow offsets rarely land on whole pixels, so the shadow's mask needs the same figures moved by a fraction of a pixel. I want an opaque fill to cast its shadow from its coverage. The result must match what the figures, moved, would give on their own.

Today `UnionCoverage::resolve(data, stride, anyMeetings)` writes coverage into an 8-bit plane once, with every item at its origin. The outer coverage builder's `resolve(data, stride)` also ends the last group as it writes. A shadow's offset splits into whole pixels, which can be handled by where the mask is placed, and a fraction of a pixel, which changes the coverage itself. So I want `resolve` callable again with a `shift`. In each direction the shift is at least 0 and below 1 pixel. That bound keeps the work small. An item's rows can move down by at most one, so the band bucketing only has to widen each item's bottom by one row, capped at the raster height. The row bookkeeping (`rowsUsed_`) must be cleared on every call so that a second resolve starts clean. I clamp the shift into range rather than trust callers.

Rather than copying or re-adding the polygons moved, I keep the shift in a member, `shift_`, for the resolve under way. I apply it where origins turn into edges and where a kept polygon's rows are tested against a band. The stored figures stay untouched, and resolving again with no shift gives back the first result. In the outer builder, ending the last group must happen only once. A `resolved_` flag probably guards that on later calls.

Non-opaque fills still have to be declined, because their shadow mask carries the fill's alpha and not coverage alone. The tests should check three things. Placed sets resolved with a shift such as {0.43, 0.71} should match polygons added already moved, within rounding. A second unshifted resolve should repeat the first. The shadow should agree with one cast the usual way.